The editor's concrete types carry a leading "I" (IBox, IEditorWindow, IRgba, ISurface, IDropDown and others). That reads as if they were interfaces, and it blurs the real interface seams such as IWindowLayer and IWindowEvents. Rename the concrete types so that only true interfaces keep the prefix.

Today ResizeGrip's header includes draw/IBox.h and forward-declares IEditorWindow. Its static Box returns an IBox for the grip's corner, and Draw takes an IEditorWindow& along with a const IBox&. Neither IBox nor IEditorWindow is an abstract interface: one is a plain box of pixel coordinates and the other is the editor itself. Meanwhile IWindowLayer, IWindowEvents and IEditorLink::IResizeRequest really are interfaces. I want the naming to tell the two kinds apart, so the concrete ones become PixelBox and EditorWindow. Renaming the interfaces instead would churn the platform layers for no benefit.

This is a pure rename across the codebase. The header also changes its include to draw/PixelBox.h. The .cpp moves to Rgba and EditorWindow.h, and the editor layout picks up DropDown, KnobMulti, LfoMarkerControl and the rest. The window-layer header changes too: its mouse modifier struct becomes MouseMod and its entry field spec becomes EntryFieldSpec. Behaviour must not change. The existing scale and grip tests, updated to the new names, should still pass unchanged apart from the names. That includes the 1100x726 bounds and the aspect-correct 626x413 request.